When the batch `run` command is given a field table, every regression is fitted twice. A rehearsal fits them in a scratch folder first, and then the real run fits them again. Separately, if the rehearsal hits an error that is not a refused choice, such as an unreadable field table or a missing value under weighting, the tool stops with a file error and writes nothing. The desktop program, facing the same error, leaves its log and session files archived.

I want each job fitted exactly once. I also want such errors to end the run the way the desktop program ends it, with the session left behind for the user to inspect.

Today `Rehearse` plays the load and the settings in a temporary folder so that a choice the program does not offer is refused before anything touches the working folder. With a field table it clicks through to the field window, and the comment says the rehearsal "runs the regressions too", because the field window's choices were thought to depend on the run. In fact they depend only on the run's settings, so the rehearsal can plan its jobs and fit none. I'll set a `rehearsal` flag on `p.main` before `btbttnOKTABINDEX0Click()`. The regression engine will need to honour that flag and skip the actual fitting, and I still need to check where that check belongs.

The second problem sits in `RunWorkflowCommand`. It catches a `UsageError` and returns `kExitUsage`, which is right. It also catches any other `std::exception` from the rehearsal and returns `kExitFile`. That hides a real error behind a pre-check. The real run would hit the same error, and the desktop program would end it with its log and job files archived. So the generic catch should swallow the error and let the real run go ahead. The real run then fails in its own way and returns `kExitError`. I could instead replay the session-archiving inside the rehearsal's error path, but that would duplicate logic the real run already has.

This changes behaviour elsewhere. The bad-input tests that expected `kExitFile` for an empty or binary field table will now get `kExitError`. Their expected folder contents also change: `session1`, `session2`, `temp.csv` and `temp.txt` remain, and `session2` holds a log and result files.

For tests I'll count the fits. I'll expose `RegressionFitCount()` from the engine header and compare how far it moves against the number of "Regression on <" lines in the session2 logs. A stratified, separate run over three groups, three date pairs and three kinds should give 27 fits, each logged once. A second test uses a weighted run where a piezometer's sdMHW is "missing". It should return `kExitError`, and the error text should mention "missing". It should also leave `session2` holding both a `.log` and a `.dat`.